The tag page has two small usability problems. The "Use only selected files" checkbox uses Alt+U, which is already taken by "Use ID3 to rename files" on the same page, so the shortcut is ambiguous. In the tag file list, Year and Track sort as text rather than as numbers. The File Name column also does not grow when the window widens. Sorting should be numeric, and File Name should absorb the spare width.

Right now the checkbox text "&Use only selected files" collides with "&Use ID3 to rename files", so Alt+U cannot reach both. Moving the mnemonic to the "n" in "only" fixes it. I'll leave a comment saying why U isn't used, so nobody puts it back. In addColumnsLstViewFilesTag the header labels are set, and then each section is sized: 200 for FileNameColumn, 36 for TrackColumn, 100 for the rest. The header keeps its default stretch-last-section behaviour, so the narrow "T." column, not the file name, takes whatever room is left. Year and Track values are strings, so they sort lexically.

I'll follow what the directory page does. I call TextSortedItem::setValueColumns with YearColumn and TrackColumn so those columns compare by value. Then I turn off stretchLastSection and set FileNameColumn to Stretch, keeping the existing starting widths. Fetching the header once into a local keeps this tidy. I should check that setValueColumns copes with empty year or track cells, probably sorting them first. A test should confirm three things: track "10" sorts after "9", file names widen while the other columns keep their set widths, and the checkbox's mnemonic no longer clashes with the rename option.